Choosing a remote serial port that takes a while to open can leave the user with no word if that open later fails. No "not available" message appears and nothing tells them why. When a delayed open fails, the user should be told just as they are when an open fails at once. The exception is when they have already moved on to another choice.

Today the window links PortSession's lost signal to portNotAvailable, so a port that goes away gets the message. Opening used to be synchronous. Now MSComm can leave a remote port's open under way: it reports success for the moment and later emits opened or openFailed. PortSession will pass on a late failure as its own openFailed, but only when its retry timer is not running. That keeps the quiet retries for a lost port silent. Nothing in the window listens for that signal yet, so a late failure goes unnoticed.

The fix is to connect PortSession::openFailed to the same portNotAvailable slot used for lost. The message and its informative text, taken from errorString, are then the same either way. I don't add a separate handler, because the user should see one wording. If the user picks About or Com2 while the open is pending, MSComm drops it without telling anyone, so no stale message comes up. Tests should cover four cases: a late open that succeeds and shows no message with RTS and DTR set, a late failure that shows the COM 1 message, and both interruptions showing nothing.